The report module spells its enumerators two ways: plain names like Text, Left and Top sit beside constants that carry a k prefix. The enumerators should follow the project's k-prefixed constant naming so the code reads the same everywhere. Behaviour and defaults must not change.

DisplayItem's Kind enum names its values Text, Line, Rect and Image, and its align and valign default to HAlign::Left and VAlign::Top. Those alignment enums, together with PageFormat, ItemKind, BandKind and VariableReset in the shared template header, all use bare enumerator names. Nearby code already writes constants with a k prefix, for example kHandlePx. I want one style, so every enumerator takes the k prefix: kText, kLeft, kTop and the rest. The defaults keep pointing at the same values, so a default DisplayItem is still a top-left-aligned text item.

Because these are scoped enums, any use I miss stops the build rather than changing behaviour. That makes it enough to rename everything at once. The painter's switch over DisplayItem::Kind and its valign checks need updating, as do the designer's item kinds and its handle enum. Every place that builds DisplayItems or parses templates into them probably needs a look too. Existing rendering tests should pass unchanged.